The Linux application builder has become one large file mixing unrelated jobs: it serves the embedded start-up page and IPC over the shell's URI scheme, interprets GApplication command-line, activate and SIGTERM/SIGINT events, and wires tray actions by hand. None of these pieces can be read or tested on its own. It also hard-codes "Veltrana" in the start-up failure message and relies on GLib's compiler-specific auto-cleanup macros. The builder should only assemble the application. Behaviour must stay the same, the product name must come from the app's configuration, and resource cleanup should use ordinary C++ ownership.

Right now `Builder::Impl` does far more than build. `on_scheme_request` parses the request URI with `g_uri_parse`. It sends the IPC host to `handle_ipc` when there are commands. It loads assets for the asset host, using "/index.html" when the path is empty or "/". It replaces the style-nonce and service-origin placeholders and finishes with CSP, no-store and nosniff headers. `on_command_line` splits remote starts from the local start. `on_activate` forwards only after setup. A static `on_terminate_signal` handles both Unix signals. Tray actions are built as `GSimpleAction`s with a heap-allocated `Target` pair and a destroy notifier. A stored `const AppConfig* config` exists only so the scheme handler can read `service_origin` and the CSP inputs.

I want the scheme handling moved into its own Linux unit that is registered with the web context. It takes the `App` and the command table, so the handler reads configuration through `app.config()`, and the builder no longer keeps a raw config pointer that could outlive its argument. The GApplication plumbing gets the same treatment: a small unit that connects command-line, activate and the two Unix signals and calls plain C++ callbacks. Those callbacks are local start, remote start with args and cwd, activate, and terminate. Another unit adds and enables app actions from a `std::function`, replacing the `Target` closure. I considered keeping static member callbacks and only trimming them, but that leaves the GLib signatures and `gpointer` casts inside the builder. Callbacks keep the builder's logic in lambdas over `s`, and the glue becomes testable without a whole builder.

The local-start logic becomes a member `start()`. It keeps the `set_up` guard so setup runs only once. It still holds the application, and on a setup failure it sets `exit_status = 1`, clears windows and quits. The failure message now takes `product_name` from `app->config().identity` instead of the literal, matching the entry point's own message. Remote starts still skip setup and call `second_start` only if one is set. Activate still needs both `set_up` and a handler. Terminate calls `request_exit(0)`. The new signal unit has to keep the Unix signal sources alive, the way `G_SOURCE_CONTINUE` does now, so a second SIGINT is still handled.

There are edge cases to watch. The action lambda captures `&handler` from `s.actions`, as the old code captured its address, so nothing may resize that vector after build. I need to confirm the action helper frees its callback when the action is finalized. The default icon list moves from `g_autolist(GdkPixbuf)` to `ObjectListPtr`. Because the append is done as `reset(g_list_append(release(), ...))`, the wrapper always owns the current head. I still need to check that `ObjectListPtr` unrefs each pixbuf as well as the list. The autostart code has the same macro cleanup and moves to `KeyFilePtr`, `ErrorSlot`, `GCharPtr` and `StrvPtr`. Other hard-coded product strings and the `build::kServiceOrigin` checks also move to configuration.

After the move, several includes go away here: `glib-unix.h`, libsoup, `fstream`, nlohmann json, `shell/assets.h` and `scheme_response.h`. They probably belong in the new scheme and signals units instead. The enable-action service becomes a one-line forward, and scheme registration, including marking the scheme secure with the security manager, moves out of `build`. The `kScheme`, `kIpcHost` and `kAssetHost` constants should still resolve wherever they end up.

Tests should pin down the scheme behaviour. An empty path and "/" both serve the index. An unknown host and a missing asset finish with an error. The IPC host is routed only when commands exist. Both placeholders get replaced, and the four headers are present. For the signal glue, tests should check that local start runs once, that remote start passes the arguments and cwd through, that activate before setup is ignored, and that an action fires only after setup.